Every regular-expression test takes the registry's global lock twice, once to look up the handle and once at the end to put its match setup back and settle the expression's lifetime. With many threads testing expressions, that second trip through a lock shared by all expressions is needless contention. I want each test to take the lock only once, for the look-up. Deleting an expression while another thread is matching on it must still free it only after that match. Running out of memory while making a match setup should report no setup rather than throw.

Today `TestHold` locks the registry, finds the `RegExpData`, bumps `testsRunning`, and takes the lazily made `spare` setup if it is there. At the end it locks again. Under that lock it puts its setup back if the slot is empty and the setup holds no more than `kKeptBytes`, decrements `testsRunning`, and frees the data if `deleted` was set and this was the last test. `deleteRegExp` works with it: when tests are running it sets `deleted` and lets go of the `unique_ptr` without freeing. Both the lifetime bookkeeping and the spare slot are guarded by the registry's lock, and that is why the lock is needed on the way out.

To drop the second lock I have to move both jobs off it. I will handle lifetime with `std::shared_ptr`. The map holds `shared_ptr<RegExpData>`, and the hold copies it during the look-up. `deleteRegExp` then simply moves its entry out and erases it, and the last owner frees the data, which may be a finishing test. `testsRunning` and `deleted` go away. `createRegExp` switches to `make_shared`.

The spare is harder. Under the current rule, any test that finishes may put a setup back, its own or the taken one, whenever the slot is empty. Without a lock that means several writers racing on one slot, and it would need a compare-exchange plus freeing of the losers. I prefer a stricter invariant. Each expression has exactly one setup of its own, made in `createRegExp`. Only a test that finds it in the slot takes it, under the lock, and only that test gives it back. Since at most one thread holds it at a time, an atomic store with release ordering is enough to return it, and it pairs with the acquire load done under the lock. The null store during the take can be relaxed because it happens under the lock, and any later taker also reads under the lock. A test that finds the slot empty makes its own setup and frees it when it ends, and never tries to keep it. If the taken setup has grown past `kKeptBytes`, the test frees it and gives back a freshly made one, so the expression does not end up without a setup.

Some edge cases. If there is no memory for the setup at creation, or for the replacement, the slot holds null. Later tests then always make their own setup, and `setup()` may still return null, which callers already handle. The destructor of `RegExpData` must load the slot and delete whatever is there. Ordering inside `TestHold` matters too: the destructor body stores the setup before the `shared_ptr` member is released, so the data is still alive at the store, and if this test is the last owner, the data's destructor sees the returned setup. `MatchSetup::make` currently uses a throwing `new` while promising null on no memory. I will use `new (std::nothrow)` and check the result, since make is now called more often, including in a destructor.

`data()` becomes a pointer to const. `countedMatch` takes a const reference, but I still need to check the other callers in `testRegExp` to confirm they only read. The header comment about spares and the one on `kKeptBytes` need rewording to match the new model.

A test should run many threads testing one expression while another thread deletes it mid-match, with no use after free and no leak. It should also check that a deep interpreted match, one whose setup grows past `kKeptBytes`, leaves the expression with a usable setup for the next test, and that results stay the same whether a test uses the expression's setup or its own.